CGImage's public interface exposes its backing Cairo surface, and code throughout the project reaches into it. Drawing should go through a CGContext, with the raw surface limited to the drawing layers. That keeps the image's public API independent of Cairo while the rendering code keeps working.

Right now CGImage has a public surface() accessor and a public adoptSurface() factory. The renderer's sampledCopy in this file calls picture.image->surface() and then cairo_surface_flush on the result before reading the pixels. Other callers reach into it too: the pixman wrap helper, the X11 tray icon, the headless window server, tests, and CGBitmapContextCreate. I want to make surface() and adoptSurface() private, with CGCairoContext, CGPDFDocument and a small drawing-layer helper as friends. Callers that actually need Cairo will then go through CGImageSurface::of and CGImageSurface::adopt, and will have to include that header to say so.

This file is one of those drawing-layer users, so the change here is only to include CoreGraphics/CGImageSurface.h and call CGImageSurface::of(*picture.image). I keep the explicit cairo_surface_flush, because I'm not changing flush or markDirty semantics. A caller that only needs the stride should use bytesPerRow() rather than touching the surface. Once every call site is converted, the build confirms that nothing else still uses the private accessors. Existing rendering tests should keep their output unchanged.